The SOFA loader (`sfm_hrir_read_sofa`) must reject two more kinds of bad input cleanly: a file too short to hold the full HDF5 signature, and a file that starts with a valid HDF5 signature but is enormous (hundreds of megabytes of nothing). In both cases it should return a negative code and a one-line message, not crash, hang, or try to pull the whole file into memory. Tests should pin this down.

The existing garbage test feeds `sfm_hrir_read_sofa` four inputs: random bytes, random bytes behind the eight-byte HDF5 signature, a missing path, and a directory. For each it expects a negative return, a changed message, and no newline in that message. It does not cover a truncated signature or a huge file. A three-byte file holding only part of the signature checks that the signature test does not read past the end of the data. A file with a valid signature and a size of 300 MB checks that the reader refuses oversized input rather than allocating for it. The loader probably needs a size cap and a length check before it compares the magic bytes. I still need to look at how it reads the file today, because the test alone cannot make it fail cleanly.

To avoid writing 300 MB in a unit test, I write the signature, seek to (300 << 20) − 1 and put a single zero byte. Most filesystems then keep the file sparse. I create both files in their own scope so they are flushed and closed before the loop opens them. I add them to the same loop so they get the same checks as the other inputs. Cleanup becomes a loop over all four created files, so the large file does not stay behind in the temp directory.